When the player picks a language and the preferences file cannot be written, the choice is silently lost. At the next start the old language comes back with no warning. The player should be told each time, the same way a failed build save is reported.

Right now, Translator::setLocale stores the locale through storeturns::whenFree with preferences().setText, and it ignores whatever that write returns. HomePage only refreshes its text on localeChanged. So when a pipe, a folder or a broken link sits where the preferences file should be, the language changes on screen, the write fails, and nobody hears about it. The write can be deferred until the preferences are free, which means setLocale cannot return the error to its caller. The deferred lambda therefore has to capture this and emit a localeNotSaved signal that carries the PreferencesWriteError, and only when that error is non-empty.

HomePage then connects to that signal. It shows an error snack bar in frame_, with the text built by preferencesWriteMessageMaker from "Your choice of language could not be saved: %1". This matches the wording used for a build, so the message reads like the build-save failure and is repeated on every attempt, not once. The header needs the error type's include and a comment on the new signal. A test should change the language while something blocks the preferences path and check that the message appears on each change.